The allocation-counting benchmark helper does not match the project's formatting style. Its short one-statement functions are spread over three lines each, where the formatter now wants them on one line. The file should be reformatted to match so that format checks pass and diffs stay clean. Behavior must not change.

This file defines `orunika::bench::AllocationCount`, which reads the `allocations` atomic with relaxed ordering. It also replaces the global `operator new` and both `operator delete` overloads, the plain one and the sized one, and both forward to `std::free`. The three short functions each have a body that takes up three lines. The project's formatter settings probably now allow short functions on a single line and a wider column limit, so these bodies come out collapsed and the file no longer matches its formatting check.

I will run the formatter and not hand-edit the file, so the result matches the configured style exactly. Other files are probably touched by the same reformat. Nothing in the semantics moves: the relaxed load, the `noexcept` specifiers, the sized delete ignoring its size, and `operator new` throwing `std::bad_alloc` all stay the same. No new test is needed. The existing benchmarks that rely on the allocation count should build and report the same numbers as before, and the format check should pass.